Our test helpers (temp folders, script writers, fake app, loopback servers, case-name generator and so on) live in a nested namespace called `testing` inside the project's namespace. Within that namespace it hides GoogleTest's own `testing`, so a plain `testing::` means our helpers in some places and GoogleTest in others. Test authors have to remember to write `::testing::` for GoogleTest names, and a slip gives confusing lookup errors. Please give the helpers a namespace name that doesn't collide with GoogleTest, and update every test that uses them. Test behaviour and case names should stay exactly as they are.

In this test file, as in the other suites, the helpers come in through using-declarations such as `using testing::read_file`, `using testing::TempFolder` and `using testing::write_script`. Some calls are qualified in place: `testing::CaseName()` as the name generator of each `INSTANTIATE_TEST_SUITE_P`, `testing::temp_folder_every_user_reaches()` in the root-only death tests, and `testing::process_group_ends` in the probe time-limit test. All of these are our helpers, not GoogleTest. Right beside them, `RestoreYtdlpBackup` derives from `::testing::TestWithParam<Swap>`, written with the leading colons. That difference is the whole problem.

Inside `namespace vorin`, unqualified lookup of `testing` finds the project's nested namespace first and stops there. So `testing::TestWithParam` or `testing::HasSubstr` written without the leading `::` fails to resolve, even though it looks right to anyone who knows GoogleTest. Another suite already brings in `::testing::HasSubstr` next to `using testing::count_events`, which shows how easily the two get mixed up. The fix is to stop the shadowing at its source and not keep relying on everyone adding `::`.

I'm renaming the helpers' namespace to `test`. The word is short, it reads naturally at call sites like `test::CaseName()` and `test::FakeApp`, and GoogleTest doesn't use it as a namespace. The other option the code points to, pulling the helpers in through using-declarations everywhere and never qualifying them, would still leave a `vorin::testing` shadowing GoogleTest, so it fixes nothing. The nested `loopback` namespace moves along with its parent, so names like `testing::loopback::HttpTestServer` and `kStallLimits` become `test::loopback::...`.

The change is mechanical but has to be complete. Every use must move together: the using-declarations, the qualified calls, the member declarations like `test::TempFolder temp_` and `test::FakeApp app`, the static `test::FakeApp*` in the download integration suite, and `test::FileSizeLimit`. The shared helper headers and sources that declare the namespace have to change too. Most missed references will fail to compile, but a missed `testing::PrintTo` would still resolve to GoogleTest's own `::testing::PrintTo`, so the build won't catch every omission. I still need to check whether anything in the project already uses the name `test` as a function, variable or namespace, because that could introduce a new clash. GoogleTest macros like `TEST` and `TEST_P` expand to fully qualified `::testing::` names, so they aren't affected. The explicit `::testing::TestWithParam` and `::testing::HasSubstr` can stay as they are, or be shortened later.

There are no runtime edge cases, because nothing changes except names. The one place where behaviour could shift is `CaseName`. It builds the parameterized test names, such as `plain_swap` or `stale_backup_stays_aside`, so it has to be the same function under its new namespace, or the generated test names would change and break any filters people use.

A new test isn't needed. The evidence would be that every suite compiles and produces the same list of test names as before, with the same results. That includes the root-only death tests, which skip when not run as root, and the process-group checks in the probe and run-process time-limit tests.